When running the benchmark/report tool, the debug messages emitted by the pages being exercised flood the console and bury the report output. The tool's output should show the report cleanly, without the pages' debug chatter, so the results are readable.

ParseArguments is the shared entry point that every tool using this code calls first. It checks argv[1] against the case names and prints the usage line built from CaseNames(). It does nothing about Qt logging, so any qDebug or category debug output from the pages under test goes to the console along with what Report and Print write. The report is then hard to read.

I want to switch debug-level logging off for the whole process. Putting it in ParseArguments covers every tool at once without touching each main(). I'll call QLoggingCategory::setFilterRules with "*.debug=false" before anything else runs, which needs the QLoggingCategory include. Warnings and critical messages still get through, which is what I want. I still need to check whether an environment variable like QT_LOGGING_RULES overrides these rules, since a user may want to turn debug back on. A quick test is to run a case and confirm the report appears with no debug lines mixed in.